The recorder does not handle two disk problems well. When the disk refuses to flush the recording (an I/O error), the user is not told, and a partly written file can look fine. When flushing at stop is slow, the finish wait gives up and the file is reported as lost, even though it may still be saved moments later. The wanted outcome: a refused flush stops the recording the way a full disk does, with a message that the file may be incomplete. A slow finish is first reported as still being written (do not remove the storage device), then reported again with its real outcome once the disk answers.

Today `finishFile` calls `fdatasync` on the output descriptor and ignores the result. The writers' periodic syncs go through the backend's `syncToDisk`, which returns nothing, so an EIO from the disk is never seen. Separately, when the finish runs past `finishLimit` (`finishWaitMs`, 5000 ms), the timeout calls `fileFinished` with `FileLost`. A file that is only slow to reach the disk is therefore reported as a failed save, and nothing is said when it does land. The capture's own error, such as the picture device failing to open, is also lost behind that.

The plan is to have `syncToDisk` return whether the disk took the data, and to record a failed sync on the output. The finish then reports a new "unsure" end. In that case nothing is cut or removed, because it is unknown which part of the file the disk holds. A table of end texts keeps the wording in one place. I prefer this to simply widening the finish timeout: a held disk can stall for any length of time, and the user needs to hear right away that the device must stay in place. The timeout therefore goes to a late-finish handler that tells "still writing" and waits. Because another recording may be under way when the real answer arrives, that answer goes out on a separate `recorderFileNotice` signal. The controller shows it as a later message and leaves the recording controls alone.

In the tests, the fixture connects the new notice into the same `errors` list, so existing "told once" checks still count every message. The failed-save data gains a "sync fails" row. It uses the fake backend's `syncFails`, which makes every sync answer EIO, and expects the "未能完整写入磁盘" text. For that row the probe check stops after confirming the file opens and decodes at least one frame, since it is playable only up to the failed sync. The whole-fragment checks of a failed write do not apply to it.

A new `lateFinishToldTwice` test stalls the first sync after one second for 8000 ms, which is longer than the 5000 ms limit. It uses a still screen, so no fragment is synced before the end and the stalled sync is the one in the finish. The test then starts and stops a recording and expects exactly two messages: first the still-writing tip, then the real end. In the "saved" row that end is the saved text. In the other row the capture does not open (`captureOpens` false), and the end must be the capture's own error text, not a generic save failure.